The EUC-JIS-2004 reading tests check only some of the codes that decode to two characters. The code A5FC, katakana セ followed by the combining semi-voiced mark U+309A, is not checked. Add it so that decoding this pair is verified too.

The reading_rows table pairs a label, a hex byte string and an output_encoding with the expected UTF-8 text. Under the comment about glibc's two-character pairs, it covers A4F7 (か plus U+309A), A6F8 (ㇷ plus U+309A) and ABE6. There is a gap between the hiragana row and the small-katakana row. The full-width katakana pair セ plus semi-voiced mark at A5FC is untested, so a broken mapping for that row of the table would go unnoticed.

I add one more row in the same form, "EUC-JIS-2004 A5FC" with bytes "A5FC" and the expected result "セ\u309A". It goes between A4F7 and A6F8 to keep the byte order. The test should show that the two bytes produce exactly these two code points and nothing more. The decoder probably handles these pairs already, so no code change should be needed. I still need to check that the pair table includes A5FC before I rely on the test passing.